A single shared registry under common/frame tracks every open window and dialog, so the gateway settings code depends on a bucket that knows about projects, timers, links and login dialogs. Device code should only depend on a device-level record of its open windows, keeping the modules decoupled.

OnSettingManager checks administrator rights, runs a modal CGatewayView, and records the dialog in Windows().gatewayView for the duration of exec(). It then clears the slot afterward. That global Windows() object holds pointers for every module, so including OpenWindows.h drags the whole application's window list into device code. I'm splitting it per module. Device-owned pointers such as gatewayView, scanMaster, portDialog, wifiMacDialog and deviceListView move to a device-level accessor. Project, time and link windows get their own. The login and property pages become plain members of the app state.

For this file, the change is a swap of the include and the accessor. The set-then-null pattern around exec() stays the same. Other users of gatewayView also need updating: probably the gateway hooks and the reference alias in the app class. A test should confirm that the slot is set while the dialog runs and null after it closes.